When adding pictures to an album fails partway, for example when an error is thrown while the files are processed, the progress window stays open. It should close however the operation ends, so the user is not left with a stale progress bar.

AddPictures shows the Progress bar, resizes album.Fotos down to album.Count, advances through the steps, calls ComputeDerivedNumbers, and only then calls bar.Close() just before returning skipped. Any exception thrown between Show() and that last line skips the Close() call, so the window is left open. Wrapping each step in try/catch to close and rethrow would work, but it is clumsy and easy to miss on a new exit. A scope guard placed right after Show() covers every exit, normal or exceptional. A std::unique_ptr holding &bar, whose deleter calls p->Close(), does this with only the standard library, so I include <memory>.

The QCoreApplication include is probably unused now. I'll drop it, but I still need to check that nothing else in the file relies on it. The unique_ptr never owns the bar, since its deleter only closes the window and never deletes it. The guard is declared after bar, so it is destroyed first and Close() runs on a live object. A test should make a step throw, such as reading a bad file, and check that Close is still called. It should also check that on success Close runs exactly once.